Two things go wrong when the program gets SIGTERM while a worker is busy. If a survey save is running, the main window waits for it to finish, but the wait seems to spin rather than sleep: it keeps waking up because the quit request is still pending. If an Excel report finishes just after the signal, the spreadsheet program can still be launched behind a program that is closing. The save should still complete and the window should wait for it quietly. A finished workbook should be kept on disk but not opened, and the log should say why.

When SIGTERM arrives during File > Save, the main thread has to stay alive until the save worker finishes. That wait probably pumps events, and the pending quit request keeps waking it, so each pass ends at once and the loop spins. The second problem is at the other end of a worker's life. An Excel report written just after the signal probably still goes on to open the workbook in the default program, because nothing on that path checks whether the program is ending. The run-time side now refuses launches once quit is requested, returning FILES_ERR_QUITTING. I still need to check that the report's "open it" step routes through that refusal and logs the reason.

A sleeping wait can only be shown by counting wake-ups, so I connect to QAbstractEventDispatcher::awake on the main thread. To keep the save in progress long enough to matter, I hold it on its log line. I replace the log file with a FIFO, open it with O_RDWR and O_NONBLOCK, and fill it until writes fail. A reader thread waits for the quit to be posted, then holds the save for up to 300 rounds of about a millisecond. It stops holding early once 1000 passes show that the wait is spinning. After that it drains the pipe so the save can finish.

The signal is raised from a task posted to the main thread, so it comes while File > Save is still running. The bound on wake-ups after the quit is 20. A sleeping wait gets only a handful of wake-ups, from the worker's calls on the window and its result, while a spinning one reaches hundreds within the hold. Beyond the bound, the test checks that the save really ran to its end. The file holds 3 records, the survey is no longer unsaved, and APPMAIN_MainLoop returns 0. The log shows "ShutdownApp :: signal 15" before "ShutdownApp", and no line says anything was discarded.

For the workbook, the signal has to land in a narrow window: after the file is written but before the worker removes its progress popup on the main thread. Polling from the test thread could miss that window. Instead, a watcher looks for the file on each round of the main thread's events. It queues its next look before it checks. Any task the worker queues after writing the file therefore runs after a look that has already seen the file and raised SIGTERM. A shared_ptr keeps the watcher alive across the queued tasks, and a stop flag ends the chain.

The edge cases I care about concern state leaking between tests. I override the default program opener with a counter and reset it afterwards, and I require the thread pool to be idle once the main loop has returned. I also unlink the FIFO so later tests get a normal log file. I need ReportUI.h for the Excel menu item, plus the fcntl and dispatcher headers.

The assertions pin down the behaviour, not timings. The opener is never called, and the workbook exists with a nonzero size. Exactly one log line reads "Excel report \"<path>\" written; it could not be opened (The program is ending)". These assertions rely on the run-time refusing launches once quit is requested. A lower-level test should probably also confirm that a fresh run of the run-time starts without the quit request, so one test's shutdown cannot block launches in the next.